In the sample street tile, the kerb shares a texture with the random bin, so both look the same. The kerb should carry its own texture, comm07.tga, so the sample scene gives the editor and exporter a realistic material spread to show and test against.

WriteSampleTiles builds the street SampleP3DModel with two textures, "scene/body.tga" and "a.tga". The last argument to SampleBoxMesh looks like a texture index: "main" uses 0, while "kerb" and "rnd5_bin" both use 1. Because of that, the kerb and the bin resolve to the same "a.tga". To fix this I append "comm07.tga" as a third entry and point the kerb at index 2. The bin stays on 1 and main stays on 0. I append rather than insert so that the existing indices don't shift.

Whatever writes the texture list in BuildSampleP3D probably copes with any number of entries, but I should confirm it doesn't assume exactly two. The loader also needs to accept a texture that doesn't exist on disk, or else a comm07.tga has to be written next to the others. A test should load street.p3d and check three textures, with the kerb resolving to comm07.tga and the bin still resolving to a.tga.